The teletext page store grows without bound. Every new page number and sub-code pair the decoder receives becomes a new stored record, and nothing is ever evicted. A damaged or hostile signal that keeps sending fresh page and sub-code numbers can therefore make the viewer, or a dump tool, use ever more memory. The store should keep no more than a fixed number of sub-pages of one page and a fixed number in total, discarding the ones received longest ago. It must never discard a page a window is still showing. It should also keep a count of what was discarded, so a dump can report it as damage.

Today `PageDatabase` holds a `std::map<std::string, PageRef, KeyOrder>`. `Store` calls `insert_or_assign`, so a repeated key replaces its copy and a new key always adds an entry. There is no ceiling at all. Real services send far fewer sub-pages than a corrupt stream can invent. By my estimate 100,000 records already cost around 130 MB. I want two limits, `SubPagesPerPage` (256) and `SubPages` (100,000), passed to the constructor with those defaults, so tests can use tiny ones.

"Oldest" should mean the oldest arrival, not the lowest key, and a copy received again counts as new. So each map value becomes a small `Stored` pair: the `PageRef` and a sequence number taken from a running counter. That counter probably fits into the padding of the tree node, so it costs a stored page nothing. A record whose `use_count()` is above one is held by a window or a save and must survive eviction. The drop routines skip such records, even if that leaves the store briefly over its limit.

For the per-page limit I keep a 0x1000-entry array of counts indexed by `pageNo & 0xFFF`, so the check is free. Only when a page goes over its limit do I scan that page's key range from `lower_bound` of its prefix. For the overall limit, finding the oldest means walking the whole store. Doing that on every new page during a flood would be quadratic. Instead I drop a batch: the excess or one percent of the limit, whichever is larger, chosen with `nth_element` over the unheld entries. That pass allocates a vector, so a `bad_alloc` there is swallowed and the next store retries. Replacing an existing key must not touch the counts or trigger eviction. A shared `Drop` helper erases the entry, decrements the page count and increments `dropped_`.

Every place that read `entries_` values now reads `.Page`, including `ForEachEntry` and `FindPage`. I expose `DroppedCount()`, and `ClearPageDatabase` leaves it alone, since it counts losses since construction. The dump tool can add that count to its damage warning. The test should pin down these behaviours:
- A re-received copy becomes newest, so another entry goes instead.
- A held sub-page survives while an unheld newer one goes.
- The overall limit removes the oldest unheld entries.
- The dropped count survives a clear.
- With the default limits, 300 sub-pages of one page end with 256 kept, and the lowest remaining sub-page stands in when `FindPage` asks for a dropped one.